In the single-quote line window (Form4), a long caption is cut off at the window's right edge. The whole quote should stay readable without the window changing size. The window should also stay visible on every virtual desktop, like the other ticker windows.

Right now setQuoteTexts sets Label1's text and calls adjustSize. The label grows to fit its caption, but the window has a fixed size of kLineSize, so anything past the right edge is clipped. The existing comment already admits this. I don't want to widen the window, because it is meant to keep its size. The room the caption actually has is width() minus Label1->x(). So I'll pass that room to the shared showFitted helper in the fonts code. It sets the text, takes the largest font not bigger than the window's own font that fits the room, and adjusts the label's size. I start from font(), not from the label's current font. Otherwise a font shrunk for one long caption would stay small for every shorter caption after it.

The early return on an unchanged caption still stands, so the font is only refitted when the text changes. I'll also call keepOnEveryDesktop in the constructor, as Form1 and Form5 do. A test should give Form4 a very long Label1 and check that the label's right edge stays within the window. A normal caption should keep the full font size.